A recorded replay today is only a header and the runs of input. Nothing in it records which game build or which data produced it, or what state the run reached. Play one back against a changed game or changed data and it quietly diverges, and no one can tell where. Replays should carry enough to check themselves: the game version and a hash of its data, state hashes at regular frames, and the final frame's screen, page and state. A mismatch can then be named at the frame where it first shows. Older replays must still read.

At present, ParseInputScript walks the text line by line and accepts only "COUNT KEYS [STICK]" lines and comments. It builds runs and keeps a running total in `end`. ParseReplay checks the header for version 1 or 2, reads the joystick limits when the input is the joystick and the version is 2, and then calls ParseInputScript. To make the line numbers start at two, it first prepends a newline to a copy of the body. Replay::Text always writes kReplayVersion in the header and then the script text. Nothing in the format can hold anything besides runs, so a replay has nothing to be checked against.

The need is a format 3 that interleaves three kinds of lines with the runs. First comes a "game VERSION data DATAHASH" line, then "check FRAME STATEHASH" lines among the runs, and finally an "end FRAME SCREEN PAGEHASH STATEHASH" line. I could bolt more branches onto ParseInputScript's loop, but the checks need state that persists across lines: whether the game line has been seen, the frame of the last check, and the total so far. A small BodyParser class holds that state and takes a nullable Replay pointer. With a null pointer it behaves exactly like the old script parser, so ParseInputScript becomes a one-line wrapper. Parse also takes a starting line number, which ends the copy-and-prepend trick. Versions 1 and 2 pass null, so they still parse as plain scripts.

The edge cases come down to ordering and agreement. The game line must come first among the non-comment lines, and only once. A check's frame must be strictly after the previous check and no later than the runs written so far. The end line's frame must equal the total and be nonzero. Only comments may follow the end line. A format 3 file with frames but no end line fails, and so does one with no game line at all. Hashes are exactly 16 lower-case hex digits, matching what HashText prints with PRIx64. The screen word has to be one of title, play, clear or exit. I store the end line as text rather than as parsed fields, so it round-trips verbatim. The frame-overflow message also changes its wording from idle calls to frames.

Writing is the other half. Text emits format 3 only when a stamp is present and format 2 otherwise, so a replay without a stamp keeps its old shape. A check can fall in the middle of a run, so the writer cuts the run at the check's frame, writes the check line, and then writes the rest of the run. That way every check sits right after its frame and reparses with the same frame ordering. Any checks past the last run are written after all the runs, though the parser would reject them anyway.

Other pieces move too. JoyCaps now comes from the input headers rather than the platform namespace, and JoyReading is no longer defined in the script header. InputScript gains InputAt, which turns a frame's run into a FrameInput and yields an empty one after the script ends. HeldKeys reads the named keys from a KeyboardState, replacing the recorder's own key list. The replay player, which probably runs on the headless core now, will need to compute and compare these hashes. That code needs its own look.

Tests should pin down a recorded run long enough to produce two checks, then play it back. They should cover a changed input, different data, and a tampered end, and each must report the frame where the mismatch first shows. Parse errors for an out-of-order check, a missing game line and an end-frame mismatch should be covered too. Format 2 files must still read, and a check inside a run must round-trip through Text.